When another program runs fbwarm, it can only watch the console text while the database file is being read into the OS cache. It has no machine-readable view of how far the native file-cache read has got, or how long it has been running. The calling program should receive progress of that read, with bytes done, total size and elapsed time, alongside the result it already expects. This lets it track long warm-ups without scraping German console lines.

Today WarmFileCache reports progress only through OperatorReport. Its hooks.progress lambda calls report.Progress(done, size) and nothing else, and the steady_clock start is taken only to compute the final seconds after ReadThrough. Now that the caller hands a ResultRecordWriter down through NativeFileCache, the read-through should also feed it. I'll add a nullable ResultRecordWriter* parameter, so callers that have no record channel can pass nothing.

Inside the progress lambda I'll call records->ReadProgress(done, size, elapsed_ms), guarded by the null check. Elapsed time is measured from start, so start must be captured before the lambda is built. That means moving its declaration above the hooks.progress assignment, while leaving it before ReadThrough so the final seconds figure stays the same. Milliseconds via duration_cast keep it an integer. The header declaration needs the new parameter and probably a forward declaration or include of ResultRecordWriter. A test should check that each progress callback yields one record with matching done/size, that elapsed is monotonic, and that a null writer changes nothing.